When the graph viewport grows, for example on a wide window, the drawing canvas inside it can end before the viewport's right or bottom edge. That leaves an uncovered strip. Resizing the viewport should keep the canvas covering it, the same way the chart container already lays out its contents when its size changes.

Today the size setters have special side effects only for picSplitX, picSplitY and picChart. A new size of picChart runs picChart_Resize through Resized. picGraph has no such handling, so picGraphDraw keeps its old Left and Top when the viewport changes. If the viewport becomes wider or taller than the canvas's far edge, part of the viewport is uncovered. I'll add a picGraph_Resize declaration beside picChart_Resize, have Resized call it for picGraph, and update the property-write comment. The handler only moves the canvas when its right edge (Left + Width) or bottom edge (Top + Height) is less than the viewport's width or height. In that case it sets Left to view width minus canvas width, or Top the same way for height, so the edges meet. It never changes the canvas size. Scroll bar values belong to the graph's own handler, not to the layout.

The two axes are independent, and a canvas that still covers the viewport is left alone. A test should load the layout and check that the canvas starts centred. Then it should move picGraph to 30000 by 3000 and check that Left becomes 30000 − 32700 while Top keeps its centred value.